The engine's shift, append and last-sync-time runs only accept file names and open and close the files themselves. Callers need to run them on streams they already hold, for example reading from a set position or appending to an open output. Path-based callers must keep their behaviour.

Today this append test's helper `AppendRecorded` calls `AppendFileCues` with three path strings, an offset, recording progress options and a `RunCounts`. The engine runs are moving to caller-opened streams. `ShiftFileTimes` already takes an input `FILE*`, its size and an output `FILE*`, and `ReadLastSyncTime` takes a stream. The append run is probably reshaped the same way. Path-taking entry points move into `named_runs.h` as `ShiftNamedFile`, `ReadNamedLastSyncTime` and `AppendNamedFiles`. I keep a named wrapper rather than making every caller open files, because the CLI, the dialog, the fuzzer and most tests work with paths and need identical open and close handling.

For this file, the helper only needs to call `AppendNamedFiles` with the same arguments and include `named_runs.h`. Its expectations about output, progress percents and result codes should stay unchanged. That is the point: the wrapper must behave exactly like the old path call. Tests that pass streams, like the new sync shift one, should pin the stream-level rules: reading and writing from where each stream stands, leaving both open, and using the given size for progress. An append counterpart probably still needs a look.